Programs and the patch documents have several weaknesses. When the host switches programs while audio is running, a block already in progress can write its MIDI and automation values into the new program instead of the one it started with. VST3 hosts keep showing the old program's parameter values after a program change. The document reader and writer only work once a processor has built its parameter and learn-slot objects, and stored preset paths are not checked against the user preset folder. Program changes should be clean, the host display should follow them, and documents should be readable without a processor.

Today `initPresets` stores program 0 and then walks every program and both channels. It writes `initPresetName` into each path, stores each initial value, and calls `setValue` on the parameter every time. So each parameter is set once per program and channel, where once would do. The document functions (`writeFullState`, `readFullState`, `readProgramState`, `isModified` and the rest) all take a `PatchXml::Layout` that `layoutOf` builds from `paramRecords` and `midiLearnSlots`. `numMappedSlots` clamps the learn slots to whatever the processor happens to hold. That ties the document format to the processor's runtime objects, and the tests have to fake a layout to exercise it.

The program-change bug sits in `setCurrentProgram`. It stores `currentPreset` before it calls `suspendProcessing (true)`. A block that is mid-flight at that moment sees the new index and stores its MIDI-learned and automated values into the program being switched to. Moving the store after the suspend fixes it, because suspending waits for the running block to finish. The method also never tells the host anything. A host that re-reads parameters only when asked, which is the VST3 route for program changes, keeps showing stale values. I'll call `updateHostDisplay` with `withProgramChanged (true)` at the end, once all the change flags are set.

For the format, the other side is moving to a static parameter table and a product identity header, so PatchXml no longer needs a layout. I'll drop `layoutOf` and `numMappedSlots` here and call the layout-free overloads. `stateOf` and `applyMidiMappings` then loop to `PatchXml::numLearnSlots` directly. That only holds if the processor really has that many learn slots. A static check like the existing one on `numPrograms` is probably worth adding if none exists. I could keep a thinner layout built from the table, but that only moves the duplication around. The table is the single source, so the reader can look ids up in it itself.

`initPresets` becomes: take `PatchXml::initialState()`, copy its programs and its current index, then set each of the `numParameters` parameters once to `getInitialNormalisedValue`. The parameters show program 0, channel A, and the host learns them when it asks. The initial path text then lives with the format, not here. The local `userPresetFolder` moves to a shared header, because the readers now take the folder. `readFullState` and `readProgramState` get it so a stored path can be contained against it. `getProgramName` keeps resolving against the same folder.

`presetPath` entries are becoming a wrapper read and written through `get()` and `set()`. That is probably so the message thread and other readers don't touch the same string unguarded. So `getProgramName`, `getPresetPath` and `setPresetPath` switch to those calls. Other users of `presetPath` elsewhere in the processor and editor still need a look.

Tests should pin down several things. A block running while the program changes must leave its values in the old program. A program change must report a host-display update flagged as a program change. After `initPresets`, every program should equal the initial state and every parameter its initial value. On the format side, round trips without a layout must still rewrite byte-identically. Every path the readers accept must stay short enough, must not begin with a slash, backslash or tilde, and must be unchanged when contained against the preset folder again.